A subdomain of the service's host currently counts as a page of the service, so it receives every privilege: bridge, page reads, account decisions, downloads into the case files, cookies and the client's user agent. Only the exact origin should receive these. Links to subdomains should still open in a tab as ordinary pages.

Right now `ServiceOrigin::contains(const Url&)` lowercases the scheme and compares it. It compares the port, using 80/443 when none is written. It then accepts the host itself or any subdomain through `containsHost`. Only `sameOrigin` is strict, through `of(url)` and `==`. Most privileged checks probably go through `contains` or `isServiceOrigin`, so subdomains pass them. I could move each of those callers to `sameOrigin`, but one missed caller would keep the wide meaning. Instead I make `contains` itself exact, reusing the `of(url)` comparison. An address that does not parse then fails. I keep `sameOrigin` as a plain alias in the header. The old looser test gets its own name, `mayShowInTab`, exposed as `mayShowInServiceTab`. Tab navigation callers still need a look so they switch to it and keep subdomain links working.

Page reads must also refuse a document that navigated elsewhere. For that I add `serviceOriginText`, which returns the origin as text, or empty when the home names no service. The read script compares it with `location.origin`. I still need to confirm that `toString()` produces exactly the form the engine reports. Tests should pin down several cases. A subdomain fails `contains` but passes `mayShowInTab`. Another port fails both. An explicit default port matches no port. An uppercase scheme matches. An unparseable address fails. `serviceOriginText` is empty for a home that names no service.